The CPU lookup tables (cache associativities, feature names, fixed vendor bit answers, topology sources, ratings) are scattered and duplicated across source files with inconsistent naming. Gather them in one consistent set of shared table headers so each class reads from a single source.

Right now TCpuCacheAssociativity indexes a table named kAssociativities. It uses the table in three places. The constructor clamps any index that is neither AssocOtherWays nor within the table size to AssocNone. Encoding() returns the row's Code, or kNoAssociativityCode for other-ways. AsText() returns the row's Name, or the `ways` count followed by "-Way". Other files are being moved onto consolidated tables with unprefixed names, such as FixedNameAnswers with TFixedNameInfo fields, and headers like FeatureTables.h and TopologyTables.h. So this class should read from Associativities under the same convention. It's a pure rename, and no behaviour should change.

I'm keeping the index check exactly as it is, including the strict less-than against the size, so a bad index still falls back to AssocNone. The header that declares Associativities probably needs to be included wherever this class lives, and that include still needs a look. A test should check that an index just past the table reads as "None". It should also check that AssocOtherWays with ways set to 8 gives "8-Way" and kNoAssociativityCode, and that in-range rows return their Code and Name unchanged.